Blowfish is slower than it needs to be on x86 processors that support BMI1, and the gap shows most in the serial modes such as CBC encipher. There, every round waits on a chain of table look-ups, and the byte extraction that feeds the first look-up costs more instructions than it has to. I want those processors to get a faster path, chosen at run time, while every other processor keeps today's portable behaviour. Output must stay byte-for-byte identical, and tests must cover both the fast path and the portable one.

Right now the block cipher core is the KX_ROUNDS macro. It runs sixteen Feistel rounds, using KX_F as the round function and taking the P-words through K(i). Each round's key word is XORed in together with the previous round's F output, so a round is one dependent step. The last two key words are applied and the halves are swapped at the end. KX_F picks four bytes out of a word by shift and mask and combines four S-box look-ups. The round function is fixed inside the macro, so there is no way to swap in a variant without copying all sixteen rounds.

The need comes from the serial modes. With CBC encipher, only one block's chain of look-ups is in flight, so latency decides the speed. The byte at bits 16 to 23 feeds the second S-box index, and today it takes a shift followed by a mask. BMI1's bextr gets it in one instruction. I plan to add KX_F_BMI, identical to KX_F except that this byte comes from _bextr_u32(x, 16, 8). The intrinsic is only legal inside functions compiled with the bmi target attribute, so the comment has to say so.

Rather than write a second copy of the round sequence, I will add KX_ROUNDS_WITH(FN, S, K, L, R), which takes the round function as a parameter. KX_ROUNDS then becomes KX_ROUNDS_WITH(KX_F, ...), and every existing caller keeps its behaviour. The mode code can instantiate its kernels twice, once with KX_F and once with KX_F_BMI, through a shared include that is parameterised on the round function and a target attribute. I prefer that to templating on a functor, because this is macro-expanded code and everything stays inline with no indirection. The alternative, leaning on compiler flags for the whole file, would make the binary require BMI1 everywhere. Run-time dispatch through cpuid leaf 7, EBX bit 3, avoids that.

There are edge cases to watch. The macro declares a local kx_t inside its do-while block, and that stays scoped. _bextr_u32 must never be reached on a CPU without BMI1, so dispatch has to check that __get_cpuid_max is at least 7 before reading the leaf. Non-x86 builds must never see KX_F_BMI used, and the immintrin include sits behind the architecture guard in the mode file. This header has no guard around KX_F_BMI itself, but that is fine because the macro only expands where it is used. The line continuations in the expanded macro need care so the backslashes stay intact.

For tests, the mode tests against OpenSSL should run every mode and every length twice: once on the fastest available kernels, and again with a hook that forces the portable path. That hook should be compiled only under a test define and should return false when there is no other path. What the tests must pin down is byte-for-byte agreement with OpenSSL and a clean in-place round trip from both kernel sets, including the odd-length tail blocks in ECB that go through the single-block path.